Refresh Selected and Remove Files only ask before dropping unsaved edits when they are run as GUI commands. Any other caller of the session's refresh or remove skips that prompt and loses the edits silently. The session itself should always ask before discarding the selected records' unsaved changes.

Today the folder command for kCmdRefreshSelected and the edit command for kCmdRemoveFiles wrap the session call in confirmDropSelectedEdits(list, c.gui.port). That is a free helper in gui/app/unsaved_edits.h which checks dirty() across selectedIndices() and asks with kMsgDiscardSelectedChanges. ListSession::refreshSelected and removeSelected ignore dirtiness, so the guard only exists at the GUI layer. Refresh Folder is different: the session already guards it with confirmDiscard. I'm moving the check into ListSession as confirmDropSelectedEdits(), using its own port_. Both methods then return bool, false meaning the user kept the edits, which matches how refreshFolder and deleteSelected report a refusal.

With that in place, the command lambdas reduce to plain session calls, and the unsaved_edits.h include is no longer needed in either command file. The old helper can then go. Tests should cover four things. A clean selection runs with no prompt. A dirty selection asks once. Answering No leaves the records and the list unchanged and returns false. Answering Yes refreshes or removes them and returns true.